The editor sources all sit flat in one editor folder, which makes it hard to see which files belong to the text widget, the main window, encryption or icons. They should be grouped into subfolders by concern. Every benchmark, test and program that includes them must keep building.

This benchmark compares refreshing the main window and typing in it against a bare QPlainTextEdit. It includes the editor's headers by their flat paths, editor/MainWindow.h and editor/TextEditor.h. Once the editor sources are split into text, window, crypt and icons subfolders, those paths no longer resolve. So the includes become editor/text/TextEditor.h and editor/window/MainWindow.h. I keep them in alphabetical order, as the other files that include them now do.

Nothing in the logic changes. The only other edit is rewrapping the printf of the text type shown, "Encrypted" or "Normal", so that it fits the column limit, which the formatter probably enforces across the project. Every other file that includes these headers needs the same path update: the tests, the other benchmarks and the program's main. After that, I should confirm the build finds nothing still using an old flat path. The benchmark's printed output should come out the same.